The ddhost tool's `menu` and `run` subcommands only print "'menu' is not available in this build yet" and "'run' is not available in this build yet". They should actually work. Mistakes in their arguments should get the same clean one-line error and exit code 1 as other bad usage.

The test BadUsageAndBadInputExitOneWithOneLine goes through a table of argument lists and expected one-line messages. Right now it expects `menu` and `run` to give the "not available in this build yet" stub message. Once I implement both subcommands, those two entries are wrong, because `menu` with no arguments and `run TrimmCurrOutp1` would probably do real work instead of failing. I still want each new subcommand covered by the table, so I swap in inputs that should fail in a way the new code can spot early.

For `menu` that input is a bad `--depth` value. "x" should give "--depth: 'x' is not a number of levels". For `run`, a method name nothing knows about should give "unknown method 'NoSuchMethod'". The cases should pin down exit code 1 and a single line of output, the same as the other cases in the table. The depth parser and the method lookup have to be written so they report errors through the same path as the other bad-usage errors, not throw or print several lines.